The smart-pen hover dot still shows when the pen sits exactly on the page's right or bottom edge. A pen-down exactly on the zoom writing view's right or bottom edge still counts as inside it. Those edges should count as outside, while the left and top edges stay inside. Hit tests across the app should all follow this one edge convention.

Today `penHoverEvent` decides visibility with `QRectF::contains` on the page or zoom view rect converted into the desk view. `penDownEvent` sets `m_penSwallow` with the same call on `zoomView->bounds()`. As far as I know, Qt's floating-point `contains` treats the right and bottom edges as inside, so a point at exactly `x + width` or `y + height` is accepted. We want a half-open rule: min edges included, max edges excluded. That way two adjacent rects never both claim a boundary point. I could fudge each rect inline, for example by shrinking it by an epsilon. But the same check shows up in `ZoomManagerView`, `ZoomPanel`, `FlexibleTextView` and `StickerSelectionView`, so I'll route them all through `Geometry::contains` in `platform/foundation/Geometry.h`. That gives one definition to maintain.

In this file both call sites switch over, and I need to add the include. The zoom-mode swallow now also triggers for a down exactly on the zoom view's max edges. The test should hover at the page's right edge and its bottom edge, mapped into desk coordinates, and expect the dot hidden. It should also hover at (0,0) and expect the dot shown.